The engine ignores Auto-Responder rules. Settings documents already carry them, but only the filter and modifier rules are applied, so a matching request still goes out over the network. The engine should honour the Auto-Responder rules of the latest settings document and answer matching requests itself, so the reader sees the configured response.

Today SettingsReceiver keeps settings.xml in step with the settings documents. In ApplySettingsFile it builds an EngineFilter from HttpFilters and an EngineModifier from HttpModifiers. Each is held as a shared_ptr to const that is never null and is handed out by an accessor that takes m_lock. AutoResponders is loaded with the rest of the file but nothing acts on it. That is the gap. I'll follow the same shape. I add an EngineResponder member that defaults to an empty instance, so a caller never sees null before the first document arrives. ApplySettingsFile rebuilds it next to the other two, and Responder() returns it under the lock. Because all three are replaced together, a single document yields a consistent set.

In main's per-transaction loop, I call Responder()->Answer(t) after the modifier and filter and before BuildRecords, so the answered response ends up in the records. The header comment needs to mention Auto-Responder too. A test should pin three things: an empty default never answers, a matching rule replaces the response, and new settings swap the rules.